When a search run is refused because one of its two logs cannot be opened, the other log may already have been changed. For example, a results log that existed before the run is cut back to its header. A refused run should leave every file exactly as it found it, so that earlier records survive a mistyped log path.

Today `TSearchLogs::Open` handles the results log completely before it looks at the parameters log. `WriteLine` opens the results file, truncating an existing one for a fresh run, and writes the header. Only then is the parameters file opened. If that open fails, only a results log made here is unlinked. A results log that was there before has already lost its records to the new header. The cause is that opening and writing happen in one step. I will split them: `OpenLog` opens a log without truncating an existing file, and `WriteLineAndClose` writes a line and closes it. `Open` then opens both logs before writing either header. A failure to open either log therefore throws while every file is still untouched, and any file `OpenLog` made is removed. The header still has to replace the old contents, so the cut to the header has to happen only at the moment the header is written.

Unlinking or restoring afterwards would not work, because truncated records cannot be brought back. Records still go through a plain append path, which I will call `AppendLine`. Either log can be the one that fails, and the failure can come from a path below a plain file or a path that names a folder, which gives "Is a directory". Resumed runs also need to be covered. The tests should pin down that an earlier log keeps its exact bytes, that no new files remain, and that the error message names the failing file. The header comment on `Open` needs rewording to match.